When an xlsx file is opened, the names defined in its workbook part are dropped. That covers whole-workbook names and names scoped to one sheet through localSheetId. Any formula that uses such a name cannot be read back properly, and on save the names are lost. Defined names should be loaded along with their scope, their hidden flag and any other attributes they carry. They must be available before any cell's formula is read, so that formulas referring to them resolve and the names can later be written out again.

At present, Load creates the workbook's sheets and names each one from its sheet element in the workbook part. It then goes straight on to pictures, charts and cells, and the definedNames element of the workbook part is never read. The workbook now has a DefinedNames store through GetDefinedNames, and the xlsx formula parser is being taught to resolve a bare name token through it. So the names have to be in the store before any cell formula is parsed. The natural place for the call is right after the sheet-naming loop in Load, before cell reading starts.

The tricky part is localSheetId. It counts positions in the workbook part's own list of sheets, not in the workbook's sheet order. Load may also keep an initial sheet that is not from the file. So I build a vector aligned with the sheets element: for each listed sheet I look up the workbook sheet with that name, skip the initial sheet, and store null when nothing matches. A scoped name whose index is negative, past the list, or points at a null entry gets skipped, because it has nothing to belong to. I prefer this over searching by index in the workbook. Damaged relationships can reorder or drop sheets, and the name-based lookup tracks what the sheet elements actually say. Names and localSheetId parsing use the existing Attribute16 and AttributeInteger helpers, and hidden is accepted as either "1" or "true".

Add takes a sheet against which the definition text is parsed. A scoped name uses its own sheet. A global name needs a home sheet: I use the first listed sheet that was found, or failing that the last sheet in the workbook, so there is always some sheet. Any attribute other than name, localSheetId and hidden is kept on the name as a key and value, so that the writer can echo things like comment or function flags back out. If Add returns null, probably because the name is a duplicate or invalid, I move on without failing the load. The writer side also needs changes. It should emit the stored names, map each scope back to the sheet's current index, and skip _xlnm._FilterDatabase where a filter already writes it.

Tests should cover the following. A global name and a sheet-scoped name load with the right scope, even when the sheets element order differs from the workbook's sheet order. A localSheetId that is out of range is ignored. The hidden flag is read from "true" as well as "1". Extra attributes survive a save and load round trip. A cell formula that uses a name evaluates after the file is opened.